Loading a settings (.tdo) file only partly restores the pressure subtraction and the magnetometer ellipsoid. A fractional subtraction such as 2.5 loses its fraction. Its box does not show the stored value. The pressure of the split already in memory is not reduced by it. The magnetometer page does not show the file's ellipsoid, and that ellipsoid is not passed on to the 3D view's panel. After a load, the boxes and the data in memory should match the file. Loading the same file twice must not subtract the pressure a second time.

Today `parse_tdo` clamps the stored pressure subtraction to ±2e9 and then casts it with `static_cast<int>`, so 2.5 becomes 2. `load_tdo_file` calls `restore_tdo_values` but never shows the ellipsoid on the magnetometer page. A comment claims the restored pressure settings take effect on the split in memory, yet only `smooth_pressure` and `calculate_mean_pressure` run; nothing subtracts anything. The ellipsoid hand-off to the 3D view is still the placeholder `pending_copy_old_ellipsoid_values_to_new`.

I will keep the parsed value as a double and leave the clamp as it is. After `restore_tdo_values`, I call `show_ellipsoid_values` so the page's boxes hold the file's ellipsoid. Those boxes feed the real `copy_old_ellipsoid_values_to_new`, which scales by 4096 into `controls.ellipse_texts`, and it gets its own `log_settings_step`. That means the step-order test's expected list probably needs this entry. For pressure, I write the value into `pressure_subtract_tb`. Then I call the new `pressure_subtract_to_loaded_split`, which subtracts only the difference between `pressure_subtract_tb_val` and `pressure_subtract_applied`. Subtracting the whole value each time would stack on every reload, so I use the difference. The call goes before smoothing and the mean, so those see the reduced data. I expect `restore_tdo_values` fills `pressure_subtract_tb_val`; that still needs a look.

The tests should check three things. A file holding 2.5 should restore the box text "2.5". The pressure in memory should drop by the same amount on the first load and not change on a second load. After a load, `geomag_max_ellipse_z_tb` should read the file's 0.5, and `ellipse_texts[5]` should hold the mirrored 2048.